A headless run with no settings file next to the program currently calls the config-folder lookup, which creates folders and fails with "Failed to execute file." when it cannot. A run that only reads should never create folders. It should fall back to the defaults instead of failing. When the settings file is damaged, unreadable, or not a settings file at all, the run should say so clearly rather than quietly misbehave.

In prepareRunSettings, when no settings file is given, I call findSettingsFile. That function may create the Velorin folder under the config folder. If the path comes back empty, the run stops with kFailedToExecuteMessage. A read-only run has no business making folders. It shouldn't fail just because there is nowhere to create one either. The lookup is being split in two: settingsFileToRead only works out the path, and findSettingsFile keeps the folder creation for callers that write. So here I switch to settingsFileToRead and drop the failure branch.

An empty path, a missing file, or a folder or pipe sitting where the file should be all now reach readSettingsFileOnly. With the new guards in the store, it gives the defaults for these without opening the empty path, the folder or the pipe. I also fill out.warning from settingsTroubleText(out.path, settingsFileTrouble(out.path)) so the caller can report a damaged or unreadable file. A missing file is not counted as trouble, so it should produce no warning. Tests should cover four things: a run with no config folder reads the defaults, no folder is created, a directory in the file's place gives a "not a file" warning, and a truncated file is named in the warning.